The VOX keys the transmitter only when the mean audio level reaches a fixed threshold. In a noisy shack that either keys on fan hum and background chatter, or needs a threshold so high that soft speech is clipped or missed. Operators want a second way to decide: key when the speech band stands a chosen margin above its own noise floor. That margin should grow by however far an anti-VOX source, such as the receiver audio, is above its floor. Both readings should be visible while tuning and in the trace. The level meter stays the default.

Today the core decides "loud" in Step from one comparison: the smoothed level from history_.Smooth(TickLevel(...)) against threshold_. Nothing else can open the VOX. So the only thing the user can tune is a single absolute level. An absolute level cannot follow a noise floor that changes with the room, and that is why the level meter either falsely keys or needs a high setting. A speech detector that tracks its own floor solves this. I plan to keep that in its own SpeechDetector.h with a TSpeechDetector class, and have the core feed it every step.

I want both detectors to run on every step whichever one keys. The GUI's tune dialog and the replay trace can then show band and floor next to the level, and a switch between detectors takes effect at the next step with no warm-up except the floor's own. So the core gets a TSpeechDetector speech_ member beside history_. Step computes the level as before, then calls speech_.Step(spectrum, neededDb), then publishes BandDb and FloorDb through new atomics for readers on other threads. Only the final "loud" looks at a new detector_ atomic to choose which result counts. Everything after that point is untouched: mute, inhibit, hang time, time-out. The speech path gets the same release behaviour for free.

The controls follow the existing pattern. Relaxed atomics with setters and getters are callable from any thread and taken at the next step, like threshold_ and hangMs_. That gives detector_ (default TDetector::kLevel, so existing setups behave as now), marginDb_ (default TSpeechDetector::kDefaultMarginDb), and antiVoxDb_ (default 0). The anti-VOX value comes from another capture thread, which is why it is a float atomic and not something the core computes. The needed margin is simply marginDb plus antiVoxDb. A quiet anti-VOX source reports 0 and adds nothing. I considered having the anti-VOX inhibit keying outright. Raising the bar is gentler, and it lets a loud operator still get through over receiver audio. I also keep it to the speech detector, since the level meter has no floor to measure "above" against.

For edge cases: the published band and floor need sane initial values before the first step. I use kSilenceDb for the band and TNoiseFloor::kLowestFloorDb for the floor, so a reader never sees garbage. The floor must not carry over from a previous recording, so StartRecording resets speech_ along with the step counters. Whether TDetector and those constants are reachable through the new header still needs a look.

Other places need changes too. The station reads detector settings from the ini and pushes detector and margin into the core. It also runs the anti-VOX source and its meter, and only when the speech detector is chosen. Replay sets detector and margin, and for speech traces it records the band-over-floor rounded to whole dB against the margin. The tune dialog labels the slider "Margin" and hides the level-only threshold suggestion. The header comment should explain the two detectors and the new controls.

Tests should pin down a few things. With the default detector, keying is unchanged by band or floor. With kSpeech selected, a steady noise raises the floor and stops keying, while a burst standing the margin above it keys. A non-zero anti-VOX level raises the needed margin by that amount, so a burst that keyed before no longer does. StartRecording resets the floor. Mute and hang time apply the same way under either detector.